The grid descriptions for each record kind (plots, fertilizer, pesticide, fertilizing, spraying, other work, income) point at table columns by bare position numbers. Nobody reading a row can tell which field is meant, a wrong or shifted number silently shows the wrong data, and the fertilizing and spraying rows need a comment to explain why 4 comes before 3. Each grid column should name the table column it shows. The name should be checked against the schema when the description is built, and a name the table lacks should stop the program rather than show the wrong field.

Right now each `ColumnRow` in `formRows()` carries an `int tableColumn`. `build()` uses it directly as an index into `tableColumns` to read the type, then copies it into the grid column. Nothing checks that position 7 of `resultsf` really is the fertilizer name. The only guard is that `tableColumns.at` would fail on an index past the end. A swapped or stale number in the range just shows a different field with the wrong number or date formatting. The SF and SY rows show the problem most: they list 2, 4, 3, 5 and need a comment to explain the order.

I want each row to carry the column's name as it appears in the table: "ydName", "sfflName", "qtstartdate" and so on. `build()` should resolve that name once through the schema. The schema is gaining a lookup, `Schema::column`, that matches names case-insensitively, returns the schema's own spelling with the position, and calls qFatal on an unknown name. So a typo stops at the first build instead of showing bad data. The entry descriptions are moving to the same `ColumnRef` form, so I'll use it here too instead of writing a second name search. For the same reason, the local `schemaColumn` helper in this file drops its own loop and qFatal and goes through `Schema::column`, so there is one definition of "unknown column".

I could keep the integers and add names beside them as a check, but then the two could disagree and both would need upkeep. Names alone are enough, because the position can always be derived. `GridColumn` still keeps the `tableColumn` position, since whatever reads a record row by index probably still wants it. It also gains a `column` string holding the resolved name. Anything that builds a `GridColumn` by brace initialisation has to insert the new field between `width` and `tableColumn`. That needs a look across the project.

There are some edge cases. Hidden columns (header `D`, width 0) still need real names, because they hold values such as the IDs and foreign keys; I fill them in too (`sfydid`, `sfflsl`, and so on). Spellings vary in case: "ydID" and "qtid", "srid". Case-insensitive matching covers that, and the stored name is the schema's form, not the literal I typed. For SF and SY I keep the shown order: variety, then area. The names `sfydpz` and `sfydmz` now say what the old numbers hid, so the comment only needs to say that the area comes first in the table. I need to make sure that every name I write matches the position it replaces: for example, QT has `qtydpz` before `qtydmz`, unlike SF.

Nothing about widths, units, headers, the options, or the number and date flags should change. The type is still read from `tableColumns` at the resolved position. So every grid should look exactly as before. The only difference is that a misnamed column fails loudly.

A test should build every kind's description and check each grid column's position against the integer it used to carry. For SF, for instance, that means 2, 4, 3, 5 for name, variety, area and count. It should also check that the `column` field holds the schema spelling, and that the number and date flags are unchanged for a few known columns such as `ydmz` and `yddate`. A separate check that `Schema::column` returns the canonical name for a differently cased input would pin down the lookup itself. I wouldn't test the qFatal path in-process.